When a batch run is cancelled in the middle of an item, the log still shows that item's block naming an output file that was never written, and then adds the cancel message. Anyone reading the log afterwards will think the file exists. In that case the item's block should instead name only its input and say the operation was cancelled, so that the log lists only outputs that were really written.

Today, `OnFileReport` appends `BatchLogText(report)` for every report. The STARTED block for an item names its output, and a later CANCELLED report only adds its own text after it. The worker reports CANCELLED either when `Work::Stopped` or when the cancel flag is seen after the file was staged but before `Commit`. In both cases the output is dropped, but the log still names it. So the worker has to say which output it left unwritten: `Cancelled` gets an optional path, and both the stopped case and the staged case pass `output.path`. Cancels between items pass nothing and keep appending as before.

In the dialog I rewrite the item's block rather than adding a correction after it, so the log no longer names the file at all. That only works if the log's last block is that item's STARTED block. So `AppendLog` returns where each block begins, and I keep the index (1-based, 0 when the last block is not a STARTED one) and that start position. On a CANCELLED report that has an output and a matching index, `ReplaceLogFrom` selects from that position to the end, inserts the replacement, and keeps the end of the log in view. Otherwise the report appends as usual. The replacement text needs its own formatter and a new string resource naming the index, total, input folder and name, followed by the cancel line. A test should pin that exact text for a sample report.